Several test sources no longer match the project's formatting rules. In this file, the table row for the zero-byte case in the RunAndCapture test runs past the column limit. The expected error text in the program-cannot-start test is wrapped even though it fits on one line. The tests should be reformatted to the standard layout, with no change in what they check, so that format checks pass.

In the RunAndCapture tests, the zero-byte case is one long brace row holding the name, the input, the final rows and the per-write rows, and it is wider than the limit. The neighbouring 300-character case already puts one field per line, so I'll break the zero-byte entry the same way. The EXPECT_EQ on error.what() does the opposite: it is split across two lines, but the joined expression, "System Error. Code: " plus the code, ".\r\n" and the system text, fits within the limit. The formatter wants it on one line, so I'll join it.

This is layout only. No string literal, expected row or escape sequence changes, so the assertions stay exactly the same. I'll leave the double space after "Error." as it is. The same reflow is needed in the other test sources, including the CLI, run, code-page, settings and workspace tests. Those cover long concatenations, one-line for loops, aligned trailing comments and table padding. No new test is needed, because behaviour is untouched. Checking it means rebuilding, confirming the suite still passes as before, and confirming the formatter reports nothing left to change.